A picker page whose view keeps hanging should not be recreated endlessly. After repeated hangs the pages should be withdrawn and the program told once that they are unavailable, while the main view stays open. When the user next asks for the main window, the picker's view should come back and the program should hear that the pages are available again.

A nearby lifecycle case already covers main being given up and restored. When it is asked for again, the engine is rebuilt with both views and the program hears `available`. I need the same guarantee for the picker page. On each of its first three hangs, a new picker view should appear with a higher id than the one that hung, and `views_loaded(0)` should hold. On the fourth hang the pages should be declared gone. The picker's page is dropped, main keeps its view, and `unavailable` becomes 1. The recovery handling probably has to tell which page keeps failing, rather than assuming main, and the engine still needs a look to confirm it does that.

The test should fix the exact number of hangs before giving up. It should check that `open_views` shrinks to main alone, and that `show_main_window` brings back `kBothPages` with `available` at 1. The edge case is the report, not the rebuild. I add a final check that `unavailable` is still 1, so a restore cannot trigger a second "gone" notice.